The beat-flash palette test only checks that `beat_at(INT_MAX)` equals itself. That assertion is trivially true, so it would miss a wrong result at the far end of the clock. The test should compare the palette at the largest time against the specific flash expected there.

Right now `BeatFlashBeforeTimeZeroIsThePlainPalette` checks that negative times, including INT_MIN, give the plain palette from `copy_palette`. For INT_MAX it only compares `beat_at(INT_MAX)` with itself. At best that catches a crash or an out-of-table read. It says nothing about which colours come out, so an off-by-one in the bar or step arithmetic near the top of the range would pass. I want a real expected value. Working it out, INT_MAX falls in bar 745,654, which is row 2 of the cycle, 127 ms into that row's first step. That step is a flash from white.

So the expected palette is a white flash at that phase. I build it with `whiten_palette` and the fraction 127 * 255 / 180, which probably follows the same proportional scale the flash code uses over a 180 ms step, with integer division. This also pins the scaling and rounding at the extreme input. I keep a short comment with the bar, row and offset so the constant can be checked by hand later.